The large-saver opening benchmark waits until the pictures list holds exactly as many rows as the count it generated. Now that opening reads every media entry, including those past the key-name block, that count is the wrong target. The benchmark could hang or measure the wrong moment. It should wait for the document's own pictures and report how many rows the list ends up holding.

The benchmark loop shows the window, then spins `processEvents` until `model->rowCount()` reaches `count`, the number passed to `MakeLargeSaver`. That ties the wait to an assumption about what the file lists. With the reader now returning every media entry and saying what the file held, the document is the authority on how many pictures there are. If the list ends up with fewer than `count` rows, the loop never ends. It is also possible the document has not taken the file yet when the check runs.

So I wait until `window.Document()->HasFile()` is true and the model's row count reaches `document->Pictures().size()`. That ties the measurement to the point where the list has caught up with what was actually opened. I also keep the final `rowCount()` and publish it as a `rows` counter, so a run shows directly whether all N entries were listed. Nothing is asserted there, so a shortfall shows up as a number and does not abort the benchmark. The timing counters keep their meaning. The `Pictures()` size type differs from `rowCount()`'s int, which is probably worth checking for a sign-compare warning.